Loading a card file is slower than it should be for large files. For every record, each text column is first converted into a field-owned buffer and then copied again into the card. The box letter column is converted in full even though only its first character is used. Loading should do less work per record while giving the same cards. Missing columns must still read as empty without an error per record, and longer foreign texts must still be cut.

Right now `loadCardFile` builds each card with `makeCard(textOf(db.DEUTSCH), textOf(db.UEBERSETZT))`. `textOf` calls `tCharField::get()`, which sizes the field's own buffer and converts the text into it. `makeCard` then copies the text into the card, probably cutting it there. The KASTEN column takes the same route just to read `[0]`. So every record converts each text into one buffer and copies it into another. I want the conversion to land directly in `card->front` and `card->back`, cut to `sizeof` each. For the letter, a two-byte buffer is enough. It gives the first character, or a NUL when the text is empty or the column is missing, which is what `""[0]` gave before.

I keep the index check, so a missing column still writes an empty string and raises nothing. I also move the `tTermel` out of the loop and fill it again for each record. That only works if `front`, `back` and the two counters are everything `makeCard` used to set, which I still need to check. `addCardTo` presumably copies the card it is given, so reusing the one object should be fine. The field tests for the new copy already cover cutting, conversion and failures. For the loader, a test should check that a foreign file with an over-long text loads it cut, and that a missing column reads as empty with no error per record.